When a machine has more boards of one card type than the configuration table holds, the extra boards are silently dropped. They do not appear in the listing, a rewrite leaves them untouched, and the tool still says "Update OK" and tells the user to power-cycle. The user then believes every board was converted when some were not. Every board past the limit should be named after the listing and before the menu, so its location is clear. After an update, each one should be reported as not changed, and the run should not count as fully successful.

Right now the card table keeps at most MAX_BOARDS entries per card type (30, going by the existing numbering test). `list_boards` walks only what is in the table, and so does the update. `report_update` decides success only from `update_failure_count == 0`. Any board that `pcibios_locate` would return at an index of MAX_BOARDS or more is never seen, never written, and never reported, so "Update OK" can be printed over boards that were never touched.

I don't want to raise the table size. The cap is part of the fixed table layout, and no finite size removes the edge anyway. What matters is that the user learns what was left out. So I'm adding `board_past_table(row, k)` in the card code. It keeps searching with `pcibios_locate` from index MAX_BOARDS + k and returns 0xFFFF when there are no more boards. The search index is 16 bits, so it also stops before the index reaches 0xFFFF. In this file, one helper, `for_each_board_past_table`, runs over every row and calls a callback for each such board while counting them. I use it three ways. Once, after `list_boards`, to print a single header and then one line per board. Once with an empty callback in `report_update`, just to get the count: any left-out board forces the non-OK path. And once more there, to print a "not changed" line for each board. I print the function number along with bus and device, because the full location is what tells the boards apart, which needs a new `location_function` accessor.

If nothing is left out, the header must not appear. If every table board was updated but some were left out, `update_failure_count < update_board_count` still holds, so "The other boards were updated." follows. The test uses 40 boards of one type plus one of another type. It should check that the named block sits between the last listing entry and the menu. It should also check that "Update OK." is absent, that each of boards 30–39 appears under the "Update FAILED on these boards:" header the test expects, that the run returns 1, and that those boards' EEPROM words are unchanged while the others are rewritten.